The dot stamps require every caller to check that the anchor sits at least 1 pixel from the left/top and 2 from the right/bottom edge. Forgetting that check draws out of range. Callers should be able to stamp a dot at a pixel position, have off-edge anchors simply draw nothing, and be told whether anything was drawn.

Today the header documents stampDimDot and stampBrightDot as drawing the 12-pixel dot at an anchor pixel, with a colour mask where bit 0 is red, bit 1 green and bit 2 blue. The anchor must keep 1 pixel clear on the left and top and 2 on the right and bottom, and the comment says callers check this. The target is 320x200 with 1280-byte rows, so the valid anchor range is 1..317 in x and 1..197 in y. I'm adding checked variants, stampDimDotAt and stampBrightDotAt. They take (x, y), return false and draw nothing when the anchor falls outside that range, and otherwise forward to the existing stamps. The unchecked stamps stay as they are for callers that already do the check.

Because there are now more than four routines, the opening comment's "All four routines" becomes "All these routines". The implementations still need writing, and the existing callers' hand-written checks are worth a look. A test should pin down both behaviours. The corners 1 and 317, and 1 and 197, must draw and return true. Anchors at 0, 318, 0 and 198 must return false and leave the buffer untouched.